The music player view gets its panel colour for songs without album art from a global skin manager singleton. Other views get colours the same way. The view should use a skin manager handed to it, so that screens and benches can supply their own skins and the hidden global dependency goes away.

Right now MusicPlayerView::updateColors checks for the placeholder cover and, when it finds it, calls services::SkinManager::sharedManager().colorForKey("navigationBar") to set the back view colour. That couples the view to a process-wide instance. The player bench builds its own Settings, but it cannot give this view a skin manager built from them. I'll make the view's constructor take a const services::SkinManager reference and keep it as a member. I'll forward-declare the class in the header so no new include is needed there. The comment will state that the manager outlives the view. A reference suits this better than a pointer because a view with no skins makes no sense.

MusicPlayerViewController creates the view in loadView, so it also has to carry the skins. Every one of its constructors needs the parameter, and the bench has to construct a SkinManager and pass it in. Other skin users, such as DownloadProgressView, the frosted menu and the segmented setup, are probably moving the same way, and their callers still need checking. A test should confirm that a placeholder-cover song takes the navigationBar colour from the injected manager, not from the shared one.